The HUD's bar and the lives and servers-hacked digits stay where they were first placed in the world. When the camera scrolls, they drift off screen. They should stay fixed relative to the view, following the camera on each HUD update, so the player can always see them.

Right now the HUD's bar, livesDigit and serversDigit are placed once, so their world positions ignore where the camera is. Once KEGfxSetCamPosition moves the view, the HUD no longer sits where it should on screen. The fix belongs in hud.Update(): on every call it should read the current camera position and set each element's position to the camera position plus that element's fixed screen-space offset. Doing it per update costs little. It also avoids having every camera caller remember to move the HUD.

Other code may change the camera as well, so I need to check how the camera position can be read back. The test should move the camera to (100, 50), call Update, and check exact coordinates. With that camera, the bar is at x 100, livesDigit at -135, serversDigit at 50, and livesDigit and the bar at y 320. Those values probably mean offsets of 0, -235 and -50 in x and 270 in y. Afterwards the test must reset the camera to (0, 0), so the digit-picture checks that follow are not affected.